The test helpers for the web page each hard-code their own wait: 15 seconds to wait for a page to show, 10 seconds to wait for a click to be seen. On a slow or busy machine these run out before the case's own bound does, and a sound case fails. Page waits should last as long as the case's bound allows and give up only at that bound.

Right now WaitUntilShown takes a timeoutMs that defaults to 15000. Click passes a fixed 10000 to WaitInEventLoop while it polls for window.kvClickSeen === true. These numbers are arbitrary and do not match the other helpers: the browser host's LoadTimeoutMs is 60000, the screen grabs use 30000, WaitFor uses 5000. A case can therefore fail from one helper's short clock while it still has plenty of time left under CaseBound. The sibling helpers are moving to CaseBound::UntilBound as their default. WaitInEventLoop is gaining that same default and a source_location, so it can note which wait hit the bound.

So I default WaitUntilShown to CaseBound::UntilBound and simply drop the 10000 from the call in Click. That way the default applies there too, and the source_location records Click's own line. Picking a larger fixed number instead would just move the same problem somewhere else. Callers that pass an explicit timeout keep their own value. A test should check that a slow page is still awaited up to the case bound, and that when the bound does cut a wait short, the failure names the wait it was in.